The wavedump ASCII reader accepts sample values from the whole 32-bit range, minus signs included, though the digitiser only writes 16-bit unsigned samples. A mistyped or foreign file therefore loads as nonsense instead of being refused. When a record has more or fewer sample lines than its Record Length, the errors are misleading: "no Record Length", or "expected a sample". Errors also do not say which reader raised them, and a file not named waveN.txt gets channel "0". The reader should refuse out-of-range samples, explain miscounted records plainly, name its format in errors, and name channels after the file.

The sample loop parses an optional minus sign and up to 11 digits. It then refuses a line only when it has no digits, does not end cleanly, or exceeds INT32_MAX (plus one when negative). It stores the signed value. So "-5" or "99999" is read as a real sample. Every channel this reader builds stands for a 16-bit unsigned digitiser channel. I will add a limit of 65535 and refuse any line with a minus sign or a larger value. Once that check passes, the stored value is just `value`. The message states the sample, the range and why: "sample N is outside 0 .. 65535, the values of the digitiser's 16-bit samples". The offset is taken after skipping to the bad line's start, as the old error already did. I keep the "expected a sample on a line of its own" error for lines that are not numbers at all.

Miscounted records need two new messages. With too few samples, the sample loop meets the next event's header, a line starting with a letter. When the file has headers, I report "a header line after D of the C samples the Record Length gives". With too many samples, the next call to read_header probably stops at the digit line without consuming anything. It then reports that the header has no Record Length, which is true but points the wrong way. I will have read_header count the header lines it consumes in a new field of event_fields. When a record start yields zero lines, I say there are more sample lines than the Record Length, and that header lines were expected there. That check must come before the missing-Record-Length check. The zero-lines case should only arise on a complete header read, since the cut-off branch is handled first. I should confirm the loop condition in read_header really does stop at a non-letter line, rather than failing earlier with "a header line without a colon".

The first-header refusal of a Record Length outside 1 to max_record_samples gets reworded so the user sees the allowed range.

For attribution, detail::corrupt gains a leading format argument. It now follows the path with ": wavedump-ascii: " or ": wavedump: ". Every call site changes: all of them in this reader, the binary wavedump reader's calls, and any other reader that calls corrupt, which I still need to find. I could have had each reader prepend its name to the message text. That would not fit, because the path comes first in the text, so a shared parameter is cleaner. Existing tests that match "file: corrupt at byte" must be updated to the new form.

For channel names, wave_number(...).value_or(0) turns every file not named waveN into channel "0". A shared file_channel_name helper keeps the number for waveN files and otherwise uses the file's base name without its extension. The binary reader uses it in both places too, so the two readers agree. Event headers that carry a Channel still override the file name in this reader.

Tests should pin the exact new texts. A headed file whose Record Length is 2 and whose samples include 99999 should fail at that line's byte with the range message and the "wavedump-ascii:" prefix. A headerless "7\n-5\n" read with --format wavedump-ascii and --samples 2 should fail at byte 2 with "sample -5 is outside 0 .. 65535". Further tests should cover the header-after-D-of-C message for a short record, and the too-many-sample-lines message. The rewritten binary-reader corrupt message also needs its expected text updated.